Text we print to a terminal, such as file names and messages, can carry control characters that move the cursor or change the window title. That includes C1 codes like U+009B. Other parts of the program need one shared answer to two questions: does this UTF-8 text hold a control character, and how is a UTF-8 sequence decoded. That answer must agree with the rule the CP1251 printable-text check already uses, so that both treat the same characters as control characters.

Today the UTF-8 decoder and its `Decoded` result live inside the anonymous namespace, so only this file can use them. `IsPrintableCp1251Text` finds control characters only after mapping to CP1251: it rejects a byte below 0x20, 0x7F, or 0x98. That rule belongs to the code page, not to Unicode. Code that never converts to CP1251 cannot reuse it. The terminal-text escaping and the command-line handling need the same decoder and a plain Unicode notion of "control character". I move `Decoded` out of the anonymous namespace, probably into the header, and leave `DecodeUtf8` outside it. I add `IsControlCharacter`, which covers C0 (below 0x20) and the range 0x7F through 0x9F, and `HoldsControlCharacter`, which walks the text.

I then rewrite `IsPrintableCp1251Text` on top of the same predicate. It rejects a malformed sequence, a control code point, or a code point with no CP1251 byte. This should match the old byte rule if the code page's 0x98 stands for U+0098, but I should confirm that against `kUpperHalf`. A malformed sequence yields no code point and advances one byte. `HoldsControlCharacter` deliberately does not count such bytes as control characters, since escaping invalid bytes is a separate job. Tests should pin these down: U+009B, DEL, tab and NUL count as control characters; plain Cyrillic and malformed bytes do not; and `IsPrintableCp1251Text` keeps rejecting control characters and characters outside the code page.